The demo data generator manages its database transaction by hand. It calls begin, commit and rollback itself, and each early exit has to remember to roll back. An exception thrown mid-generation, or a new return path, could leave the transaction open. The transaction should always end cleanly, whatever path generation takes.

Right now `generate` calls `m_db.begin()` and returns false if that fails. After that it needs an explicit `m_db.rollback()` in two places: when the progress callback cancels, and when `m_db.commit()` fails. Nothing ends the transaction if `generateDay` or the callback throws, so the connection would stay inside an open transaction. I want to use the scoped `DbTransaction` guard. Its `started()` replaces the begin check and its `commit()` replaces the direct commit. I'm relying on it rolling back in its destructor when it was never committed, so both manual rollbacks go away and throwing paths are covered too. I still need to confirm that `DbTransaction` behaves like that.

`m_ordersWritten` still goes back to 0 on both the cancel path and the failed-commit path, so callers see the same counts as before. A test should cancel through the progress callback partway through and then check two things: no orders are left in the database, and a later `begin` on the same connection works, which shows the transaction really ended. A successful full year should still commit everything.